When the player window sits on a monitor left of the primary screen, its remembered position is rounded toward zero instead of down. That disagrees with the project's DPI conversion rule. The stored corner, bar margins and control-bar hit band should all follow that rule at the start-up DPI scale, and the results for positive values must stay as they are today.

PlayerWindow converts at its start-up float scale, m_dpiScale, with plain static_cast<int> on a float product or quotient. StoreWindowRect divides the left and top by dpiScale, LayoutVideoWindow multiplies TopBarHeight and BottomBarHeight, and OnNcHitTest multiplies 46. For non-negative values, truncation is the same as rounding down. A negative corner is different: -1913 / 1.25 is -1530.4, which truncates to -1530, while the CDPI rule gives -1531.

The obvious move is to reuse CDPI::ToLogical or ToDevice, but those take a qreal ratio. Doing the arithmetic in double could move borderline results. The header comment says that single precision keeps 30 x (160 / 96) at 50 rather than 49. So I am adding int helpers to CDPI that take a float scale, keep the single-precision product or quotient, and apply std::floor. I am also including Dpi.h in PlayerWindow.

Tests should cover four cases:
- 30 at 160/96 gives 50.
- 46 at 1.25 gives 57.
- 1913 / 1.25 gives 1530.
- -1913 / 1.25 gives -1531.